Analysing an array from a Python script is slow when the script reads only a little of the result. Today every analysis computes everything up front: the azimuth pattern, the metrics, the directivity and the elevation cut. A script that only wants, say, the pattern samples or one beamwidth still pays for all of it. What I want is for each of these parts to be computed only when the script first reads it, and then kept. The numbers must stay exactly those of a full analysis, so the command line, the window and scripts all agree.

Right now Analyse takes a const TArrayCase and does everything in one pass. It copies the array into the session and fills the grid. It checks the ground and the polarisation when the field is over ground, and solves the wires through AnalyseWires. If the wires are solved it returns at once. Otherwise it computes the ground figures, which may move the elevation to the take-off angle, then the pattern (or a window drawing), the labels, the metrics unless the pattern is zero, the directivity, the cut bearing and cut field, and finally the elevation cut. Nothing can be left undone, which is why a Python read of a single figure costs the whole analysis.

My plan is to split it in two and keep the code that computes each number exactly as it is. BeginAnalysis does the cheap, fault-producing work: it takes the case by value into a TStagedAnalysis, sets up the session, runs the ground and polarisation checks, and solves the wires. When the wires are solved, every part is marked done, because that path already has all its figures. CompletePart then computes one of the four parts, Pattern, Metrics, Directivity or Cut. Each part other than Pattern first completes Pattern, since all of them read session.Pattern or the take-off elevation set while building it. Analyse stays as a thin wrapper that begins and then completes every part in order, so callers outside Python see the same outcome.

I'm not reaching for memoised lambdas or a separate lazy result type, because the header comment promises that every number is Analyse's. Sharing one code path is the simplest way to keep that promise. The ground-figures step has to move into the Pattern part, not into BeginAnalysis. It can be costly, and it rewrites result.Field's elevation, which the pattern, labels and directivity horizon test all depend on. So result.Field is first set in BeginAnalysis with the raw field, then updated once Pattern completes. Outside the Pattern part, CompletePart reads only the stored result.Field and never the case's field again.

There are a few edge cases. A fault must still come back before any part is computed, and Analyse has to turn it into the same outcome with no result. The `over` local goes away, so the Pattern step re-tests result.Field.Model, which BeginAnalysis left equal to the case's model. The cut bearing still defaults to the displayed bearing of the pattern's maximum gain, so Cut depends on Pattern, which the recursion covers. A part already done returns early, so a repeated read is cheap.

On the Python side, TPyAnalysis has to hold the staged analysis. It mirrors Done in atomics so that reads can check readiness without the lock, and it completes parts under a mutex with the GIL released. Each figure group maps to its part, and whole-result reads complete all four. CouplingOf and similar accessors now go through Result(), and they can rely on solved wires being ready at Begin. The module docstring should tell users that parts are computed on first read.

Tests should pin down that a fully staged analysis equals Analyse field for field, over ground with take-off elevation, in free space and with a window drawing. They should check that completing Metrics, Directivity or Cut alone also fills in the pattern, and that doing parts in any order gives the same numbers. Finally, they should confirm that faulting cases still report their fault and that solved wires come out of BeginAnalysis with every part marked done.